Today there are two copies of the PC/SC benchmark client, the shared one and the pcscd driver's own, and each copy takes its own kind of card trigger and options. The pcscd driver measurements (the Vorasel reader module, vpcd with an echo card, the embedded case) should run through the same client as the libvorasel and pcsc-lite builds. Then every comparison is made with exactly the same calls.

The peer client's EchoCardTrigger implements pcsc_client::CardTrigger with void insert() and void remove(). When vpcd is not listening it only prints to stderr, so the client carries on as if a card went in. It also parses --short and --events by hand with std::string and std::atoi. The driver client and the vorasel client repeat that same loop. The shared CardTrigger is becoming the driver's shape, bool insert(DWORD protocol) and bool remove(), so a trigger can report failure and can be asked for a protocol. In the peer client I ignore the protocol, because the echo card offers both. insert returns false after the message, and remove returns true after calling card_.remove().

For argument parsing I call the shared readCounts starting at index 2, since argv[1] is the port. I set options.label so messages carry this client's name. std::string is no longer needed here. I include cstdio, which fprintf was previously using without a direct include. A test should check that a failed insert makes run() return false rather than time out.